When the settings file's Folder name was typed in Notepad on Japanese Windows, or was kept from other software, it is stored in code page 932. The program reads it as if it were UTF-8 and gets a name that cannot become a Windows path. Such folders should load as the intended Japanese path.

Right now ReadSettings takes Folder/name straight from r.Text and falls back to programFolder when the key is missing. The rest of the program treats the value as UTF-8, because that is the encoding it writes. A name saved in code page 932 arrives as raw Shift-JIS bytes, and those bytes make no usable path. I could convert every value, or always convert this one field. Either way, the UTF-8 names that WriteSettings produces would be corrupted. So I convert only when IsValidUtf8 rejects the text, and then pass it through Cp932ToUtf8.

Some CP932 byte runs might happen to be valid UTF-8 and would slip through unconverted. Real Japanese names are unlikely to do that. ASCII-only names are valid either way and stay unchanged. The existing round-trip test already checks that UTF-8 names survive. I'll add a case that parses a raw CP932 "C:\現場 データ\" with a space and trailing backslash and expects the UTF-8 string back. I still need to check where IsValidUtf8 and Cp932ToUtf8 come from.